Sending a null picture to this control with message 1327 is treated as a programming error: it raises the "hdc enviado es nulo" assertion and returns 0. A null picture is now an ordinary result when a picture cannot be loaded. The control should accept it without asserting, and its message documentation should say what happens.

The header comment for 1326/1327 describes the current behaviour: a null HIMAGE raises the assertion "hdc enviado es nulo", returns 0 and, going by the name, leaves the old picture in place. That made sense while a missing picture could only be a bug. Picture reading can now fail at run time, though. The archive may lack a number, or a block may be damaged, and a caller that could not get a picture ends up passing null. OnPonerImagen should therefore store the null, run Medir, and return whether the picture is present. I also need to correct the comment. One alternative is to keep refusing null and hold on to the old picture. I reject that because the sender may probably no longer keep the old picture alive.

The comment now says that null takes the picture away, makes the control unready, keeps its size, and makes 1327 give 0. The sibling buttons, label and slider controls get their own wording for null. I still have to check that Medir leaves the size alone when there is no picture, and that painting and mouse handling cope with a null image.

A test should cover two cases. Sending null returns 0, raises no assertion, makes 1326 return null, and leaves the window rectangle unchanged. Sending a valid picture afterwards returns 1 and sizes the window again.